Queued alerts that wait behind speech the listener is actually hearing get thrown away as too old once a long text runs past the wait limit. Only texts that waited too long with no audio output should be let go. Texts queued behind audible speech must still be spoken, however long they wait.

Right now `handOver` treats `SpeechEngine::State::Speaking` like `Away`: both fall into the branch that starts `awaySince` if it isn't set. So while the engine is busy speaking a long text, the queue starts its away timer. Texts that waited behind that speech are probably later judged old and dropped, even though an output was there the whole time. An alert belongs to its moment only when nothing could be heard. Waiting behind speech that is being heard is not a lost moment. The fix is to give `Speaking` its own early return in `handOver`, leaving `awaySince` alone. Only `Away` marks the start of a wait without output.

The other side is when output comes back. When `engineState` sees `Speaking`, it should first call `dropOld()` to let go of whatever waited too long without an output, and only then reset `awaySince`. Otherwise a returning output would quietly keep stale alerts. A test should pin down both sides, using the injected clock. First, a text queued behind a long spoken text is still handed over after ten minutes. Second, after the output goes away, a text queued partway through the absence is still spoken. Its own wait stays nearly thirty seconds under `AudioBounds::kMostWaitForServerMs`, even though the absence itself runs past that limit. That case relies on how `dropOld` measures each text's wait, which I still need to check.